Collecting the components of a library that the project's drawings actually use gives wrong results. The project list names the drawings, but they are only found when the project folder happens to be the working directory. When the project lives elsewhere, every drawing is silently skipped, so the count comes back too low (usually zero) and the list is empty. The collection should read the drawings from the configured project folder. It should count only calls placed while the requested library is in force, and report each name once, sorted. Without this, the "used components" information cannot be trusted.

BautVerwendeteSammeln walks the drawings of the project list through PvwAnzahl and PvwZeiName. It opens each one with ZeiDateiLesend and tracks library switches with an STT state. Any drawing that fails to open is skipped with a plain continue. The name from PvwZeiName is probably only the file name within the project directory, yet it goes to ZeiDateiLesend unchanged. So it resolves against the process's working directory. For any project outside it, every open fails quietly and nothing is collected.

I'll fetch the project folder with VerHolen(1, …) into a buffer of VERSUP + 1 bytes and prepend it to each drawing name before opening. This keeps the fix local to the one reader that needs a path. I could make PvwZeiName return full paths instead, but its other callers probably expect bare names for display or comparison, and that needs a look before anyone touches it. Changing the working directory would be a global side effect. An empty folder setting gives the same behaviour as today. Plain concatenation assumes the stored folder ends with a separator. The test passes "projekt/" with the slash, but whether every caller of VerSetzen guarantees that still needs checking.

The test should build a real project directory that is not the working directory, with three drawings. Drawing A switches to L10, calls K2 and M1, then switches to XYZ and calls FREMD, which must not count. Drawing B switches with lowercase "l10" and uses both call codes, 80 and 81. Drawing C calls OHNE before any library switch, which must not count. The test pins the count at 3 and the names at K1, K2, M1, sorted and without duplicates. It also checks that BautVerwendeteHolen past the end returns -1 and leaves an empty string. At the end it resets the project folder and rereads the list, so later tests are not affected. The test file now needs the project list header.